FontTag only takes const std::string&, so callers holding a string literal or a std::string_view have to build a temporary std::string just to emit a font tag. It should accept string views directly while producing exactly the same markup as today.

Right now FontTag joins "<font face=" with Quoted(kFontFace), " size=" and Quoted(size), adds " color=" plus Quoted(color) when color is non-empty, and closes with ">". Each Quoted call probably returns a fresh string, so a single tag costs several temporaries on top of the conversion callers pay to reach const std::string&. I will take both parameters as std::string_view and build the tag in one string by appending the double quotes myself around kFontFace, size and color. That removes the dependency on Quoted's signature. It is only correct if Quoted does nothing except wrap its argument in double quotes, so I still need to check that it does no escaping.

The header declaration changes to string_view, keeps the default of "" for color, and needs <string_view>. Existing callers that pass std::string or literals should still compile, but I should check that none depend on the old signature, for example through function pointers. A test should compare the exact bytes of the output with and without a color and confirm that an empty color leaves out the color attribute.